Two benchmark programs each carry their own copy of the same two pieces of code. One reads a plain SELECT's columns the way a view reads them, with texts as text and numbers as integers, and adds up what it read. The other prints SQLite's EXPLAIN QUERY PLAN for a statement. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one version of each, so that the plain-SELECT reference does the same work wherever it runs.

A failed EXPLAIN should no longer stop a benchmark run. The plan line should instead say why no plan could be given.

In this file, readPlain binds its parameters and then looks at each column's declared type once. It marks a column as text when sqlite3_column_decltype returns "TEXT". For every row it reads text columns with sqlite3_column_text and adds the byte count plus one if the text is non-null. Other columns it reads with sqlite3_column_int64 and adds the value's low bit. The running total is checked at the end only so that the compiler cannot drop the reads. planOf prepares "EXPLAIN QUERY PLAN " plus the SQL and joins column 3 of each row with "; ". When it cannot prepare the statement it calls dieSql. The other benchmark's readPlain and planOf are the same loops, except that they call fail on errors.

I will move both pieces into the bench namespace of the shared helper code. The column reading becomes a small class, PlainColumns. Its constructor works out the text-or-number flags from the statement, readRow() reads the current row, and bytes() exposes the total. readPlain then keeps only its own concerns: binding, stepping, seen.add, rewinding, and the final "no column was read" check, which now reads columns.bytes(). A class suits this better than a free function, because the per-column flags are computed once before the loop and the byte total has to live across rows. The shared planOf uses rt::store::Statement. Since the two callers handled errors differently, the shared version returns "no plan: " followed by sqlite3_errmsg instead of dying. A plan is only informational output, so losing it should not abort the run.

The header needs <sqlite3.h> for the new declarations. The local planOf and the inline loop go away here, and main's call becomes bench::planOf. There is one edge case to keep in mind. PlainColumns reads sqlite3_column_decltype when it is constructed, so it has to be built after prepare. In this file it is also built after binding, which is fine because binding does not change declared types.

For testing, the reference's total should match what the old loop produced for the same table: the same text lengths plus one per non-null text, and the same low bits of the integers. planOf should give the same joined plan text as before for valid SQL, and the "no plan:" message for SQL that cannot be prepared.